The device-selection dialog guards its shared state (detected, lost and listed devices, the chosen device, the device in use, the passcode) with a Qt recursive mutex. It is touched from the GUI thread and from device-manager threads. Our thread checker cannot see locking through that mutex, so it cannot report lock-order problems involving this state and may flag accesses that are in fact guarded. We want this dialog's locking to be fully visible to the checker, with unchanged behaviour: the same critical sections, the same re-entrancy and the same public methods.

Today every critical section in the dialog takes a QMutexLocker on m_mutex. That member is a mutable QMutex built as QMutex::Recursive in the constructor's initialiser list. The recursion is load-bearing. updateState() takes the lock and then calls isConnecting(), which takes it again. Several report handlers and connection paths also run under the lock while calling helpers such as clearDeviceInUse() and isConnectable(), which may lock in turn. The const accessors passcode(), isConnecting() and deviceAddress() lock too, which is why the member is mutable.

The need comes from tooling, not from a known wrong result. The thread checker we run models lock acquisition and release through the standard library's mutex primitives, so it can build an ordering graph. It probably does not see Qt's own mutex, so locking through QMutex is invisible to it. Every access under this lock then looks unsynchronised, or at least escapes any lock-order check. This dialog is exactly where ordering matters. It juggles its own mutex, the device manager's suspend, waitUnpinned() in lostDevice(), and callbacks arriving from device threads.

I am switching the member to std::recursive_mutex and every locker to std::lock_guard<std::recursive_mutex>. The recursive variant keeps the existing re-entrancy, such as updateState() calling isConnecting(), so no call path needs restructuring. I considered a plain std::mutex with the nested calls split into unlocked helpers, which would be cleaner in principle. But that means auditing every path that re-enters, across two source files, in the same change as a tooling fix. Using Qt's dedicated recursive mutex type would not help either, because it is probably just as opaque to the checker. I will leave a short comment on the member explaining the choice, so nobody swaps it back to QMutex later.

The mechanics are small. The constructor no longer passes QMutex::Recursive, since a default-constructed std::recursive_mutex is already recursive. The QMutex and QMutexLocker includes go away in the header and both source files. The header already pulls in <condition_variable>, but that does not promise std::recursive_mutex, so I should check that <mutex> is included explicitly. std::lock_guard cannot unlock early the way QMutexLocker can, so I need to confirm that no site calls unlock() or relock() on its locker. The sites I am converting rely only on block scope; several are wrapped in their own braces so the lock is dropped before calling out, for example before a disconnect or retry in startConnection(), offline() and deviceDisconnect(). Those scopes stay exactly as they are. If a std::condition_variable waits somewhere, it needs a std::unique_lock on a non-recursive std::mutex. It cannot be tied to this member, so that needs a look.

The edge cases are the ones the existing comments already describe. updateDeviceGui() and detectDeviceGui() treat "listed and not lost" or "still detected" as proof the device is alive only while the mutex is held. The change keeps those guards, because the lock spans the same statements. detectDevice() drops the lock before dispatching to the GUI thread, and so does lostDevice() after waitUnpinned(); those orderings are unchanged.

For testing, the dialog's threaded paths should run under the checker. The key scenario is device reports arriving from a worker thread while the GUI selects, connects, identifies and switches interface. The run should produce no data-race reports on m_rows, m_detected, m_lost or m_pDeviceInUse, and the checker should now show this mutex in its lock graph. A plain functional test should also pin down re-entrancy: updateState() must not deadlock on its nested isConnecting() call, and passcode() must return what setPasscode() stored.